The settings dialog has no way to make the counter digits scale to fill the display, and no way to choose which monitor is used for full screen. Users with several screens or large displays need both. Each should be a stored setting that is off by default.

Today the settings dialog (a QDialog) has the top-panel checkbox CheckBox2 and the two buttons, RzBitBtn1 to confirm and save every key and RzBitBtn2 to close without saving. It offers no control for autofit or for the full-screen monitor. The main window has an apply step for each group of settings, such as applyPictureSettings and applySoundSettings, and nothing for these two. I add a row under the existing controls with CheckBox3 for autofit, a label "全屏显示器：", and ComboBox1 for the monitor. CheckBox3Click reacts to the checkbox the way CheckBox1Click already does. placeControls needs to lay out the new row, and saveSettings has to write both keys. The schema probably needs two new keys as well.

The list of monitors changes at runtime, so fillMonitorList builds it from whatever screens the platform reports when the dialog opens. It selects the stored std::int32_t setting, so the index type needs <cstdint>. If the stored monitor is no longer attached, the list must still end up with a valid selection. On the main window side, a BigScreen member and applyBigScreenSettings keep this logic out of DisplayModes. Tests should check that both settings are off when nothing is stored, that the values round-trip through save and load, and that an out-of-range monitor setting is handled.